The regression options dialog (linear versus quadratic) is a private, hand-written two-choice dialog. Other option screens in the shell need the same "pick one of two" behaviour, and copying this class for each one would repeat the radio handling, the OK/Cancel handling and the scripting hookup. I want the regression options command to use shared two-choice behaviour that lives with the other option dialogs. Nothing visible should change: the same REGRESSOPTIONS resource, the same preselection, scripts still choose "1" or "2", Cancel leaves the setting alone, and OK stores the choice and saves settings.

Right now `RegressOptionsDialog` sits in the anonymous namespace. `OnInit` sets the radio group to 1 when the stored `regressionType_` is below 1 and to 2 otherwise, then focuses the dialog. Clicking `kIdLinearRegression` or `kIdQuadraticRegression` moves the group. OK ends with 1 and Cancel ends with 0. `Script()` maps "1" and "2" to those two buttons, and `RegressionType()` turns the choice back into 0 or 1. `RegressOptions` checks `IsProjectSlot`, runs the dialog, and on 1 writes the result into `project.regressionType()` and calls `SaveSettings`. None of this is specific to regression except the resource name and the setting it targets, so it is boilerplate.

I'll pull it into a `TwoChoiceDialog` helper, declared in `shell/option_dialogs.h`. It takes the workbench, a resource name, and a reference to the int setting. That works because `regressionType()` already returns a writable reference, given that the current code assigns to it. The helper has to keep the whole run-and-store sequence: run the dialog; return 0 on anything other than 1, leaving the setting untouched and skipping the save; otherwise store 0 or 1 and call `SaveSettings`. With that, `RegressOptions` keeps only the slot guard and one call. I'm not giving each caller its own subclass, because that would only move the duplication around.

The awkward part is the button IDs. The shared dialog needs two fixed control IDs, and the REGRESSOPTIONS resource currently uses `kIdLinearRegression` and `kIdQuadraticRegression`. I still need to check whether the helper can use those IDs or whether the resource needs new generic ones. Either way the script choices "1" and "2" must still reach the right buttons. The preselection rule has to stay exact: anything below 1, negatives included, starts on the first choice, and anything 1 or above starts on the second.

Tests should cover these cases:
- Cancel returns 0, leaves the value unchanged and does not save.
- OK after picking the second option stores 1, saves, and returns 1.
- A stored value of 5 opens on the second option.
- A non-project slot returns 0 without opening a dialog.